The chart always draws the newest set point as one line across its whole width. After a set-point step, the older part of the trace appears to have been chasing a target it never had. That makes past responses hard to read. I want a View option that draws each column at the set point that was in force at that step. Like the other chart options, it should start off, apply to every window, including ones opened later, and be remembered across restarts. I also want a View command that opens the active window's recording of its whole run, so past responses can be browsed, zoomed and measured.

Today the command router wires a fixed set of View commands. Two of them change the chart's look: OnViewHighContrast flips the palette and OnViewScale flips showScale. Each one copies m_frame.Style(), changes one field, hands the copy to m_frame.SetChartStyle and saves it with WriteChartStyle. Both options are made checkable in the constructor's loop, and UpdateCommandUI keeps their check marks in step with m_frame.Style(). On the painting side, PaintChart always calls drawSetPoint with history.newest().setPoint. That is the cause of the misleading picture: the set point is treated as a single current value, not a value that changes over time.

I'll add a setPointOverTime field to ChartStyle and give it a ViewSetPointOverTime command. The router side needs four things. Connect the command to a new handler. Add the command to the checkable loop. Add a setChecked line in UpdateCommandUI that reads Style().setPointOverTime. Write the handler itself. Writing a third copy of the style-change handler body is where the repetition starts to hurt. So I'll pull the shared steps into ChangeChartStyle, which takes a function that edits a ChartStyle in place, and reduce all three handlers to a single call that passes a lambda. The lambdas capture nothing, so a plain function pointer is enough and I avoid std::function. Because ChangeChartStyle is declared in the header, the header needs a forward declaration of ChartStyle.

The history command follows the same pattern as the other window commands. OnViewRunHistory calls ShowRunHistory on the ActiveView together with ActiveTitle, so the recording is labelled the way the window is. When no view is active it does nothing. To make sure the command is also disabled in that case, I'll add ViewRunHistory to kWindowCommands, which probably drives enabling by whether a window is open. It is not checkable. The run history probably shows a window that can also be exported. That is probably why ExportChart and ExportChartAs now take a CChartPicture instead of a CVorlintView, and why the view implements that interface.

Several other places have to change as well. The command ids are ViewSetPointOverTime at 32804 and ViewRunHistory at 32805. The command table needs their Portuguese names and tooltips. In the View menu, the new style option goes next to the other style options and the history entry goes after ViewStepResponse. The settings code reads and writes a SetPointOverTime key that defaults to false. In PaintChart, when the option is on, it draws a per-column set-point trace and otherwise keeps the current flat line.

There are edge cases. An empty history still draws no set point at all, because the branch is inside the existing !history.empty() check. An old settings file has no key, so reading it gives false and existing users see no change. Toggling the option affects windows that are already open and windows opened later, because the style lives on the frame and is pushed out from there.

The existing readout test should cover the new flag in the same way it covers the other two. It should check that the flag starts unchecked and false on the view. After a trigger, every window, including one created afterwards, should report it as true. After the program restarts, the action should still be checked and the style true, while high contrast, which the test toggles back off, comes back off. A separate test should check that the history command is disabled when no window is open and opens something when one is. I still need to look at what ShowRunHistory does and how best to assert on its result.